Tool results are being misread as failures. The classifier flags any result that mentions phrases such as "missing required" or "invalid input", whichever tool produced it. A file read, a fetched page, a grep hit, a directory listing or a search summary can contain those words, and the error policy then steps in on a call that actually succeeded. Only real error texts should count as failures. A shell command that exits cleanly but prints a Python traceback should still be caught. Content a tool returned successfully must never be classified, whatever words it contains.

At present, `classify_tool_result` checks for an "ERR:" prefix, then for "EXIT CODE:", and after those two it falls through to plain substring tests on the lowercased text. If the text contains "missing required" or "required parameter", the result is INPUT_REQUIRED. If it contains both "invalid" and "input", the result is INPUT_INVALID. That last branch runs for every tool and every result. A `read_file` of a notes file, a `fetch_webpage` of a form's help page, a `grep` match, or a `list_dir` entry named `invalid_input_cases/` all get treated as failures. The error policy then reacts to content as if it were an error.

The root cause is that the input checks treat any text as an error message. Dropping them entirely would lose one real signal: a bash command that exits 0 after a Python script printed a traceback. That is a failure the "EXIT CODE:" branch never sees, and the missing or invalid input wording inside it is still worth telling apart. So I will keep the input categories, but only under two conditions: the tool is "bash", and the lowered text contains "traceback (most recent call last):". Inside that branch, the input checks run as before. A traceback that matches neither of them becomes EXECUTION_ERROR, because a traceback is a failure whatever its message says. The "ERR:" and "EXIT CODE:" branches stay as they are.

I considered a narrower fix that only excludes the known read-like tools, such as read_file, grep and fetch_webpage. I rejected it. A list of exclusions goes stale whenever a tool is added, and it still misreads a bash command whose ordinary stdout happens to say "Missing required argument". Requiring a positive error marker is the more robust rule. Restricting the traceback check to bash also matters: a `read_file` of a log containing a traceback has to stay unclassified, because reading a log is not a failure.

Edge cases. A nonzero exit whose stderr says "missing required argument" still goes through the EXIT CODE branch. None of those sub-checks cover input wording, so it lands as EXECUTION_ERROR instead of INPUT_REQUIRED, and the test should record that on purpose. The detail's "message" stays the stripped text, and a leading-whitespace result like "  exit code: 2" is still stripped. I also need to check that a traceback case with exit code 0 really reaches the new branch. Judging by the test's kTraceback string, bash output for a clean exit probably starts with "STDOUT:" rather than "EXIT CODE:", but I should confirm that against the bash tool.

Beyond the classifier, the header comment on `classify_tool_result` needs rewriting. It should say that only error texts are read, describe what each branch covers, and state that successful tool output is always nullopt. The executor run test that classifies real bash failures should be checked too, so that it does not rely on the old input-wording behaviour.

The unit test should stop hardcoding "bash" and give each case its own tool, with the detail's "tool" checked against it. It should cover three groups. First, the existing ERR and EXIT CODE cases under their real tools. Second, three bash tracebacks: one with missing-parameter wording, one with invalid-input wording, and a ZeroDivisionError, mapping to INPUT_REQUIRED, INPUT_INVALID and EXECUTION_ERROR. Third, a set of successful outputs that must stay nullopt even though they contain the trigger words: bash stdout, a read_file of error text, a read_file of a traceback, a fetched page, a grep hit, a directory listing, a search result and a file_create success. The text field becomes a `std::string`, so the traceback prefix can be joined to each case.